Reading a permanence spin file is slow on large bodies. Both passes, counting the spins and then storing the kept ones, pull every field one at a time, classify it, and run the full spin check on it. Yet nearly every spin is one or two digits on a line of its own, between separator lines. I want those common spins read in bulk, so that big files load noticeably faster. Counts, refusals with their spin numbers and text, the range of kept cells, and the final count-mismatch check must all behave exactly as they do today.

Today `forEachSpin` loops on `fields.next(field)`, classifies each field, stops at the end field, and hands every spin field with its length to one callback. `countSpins` uses that callback to bump a counter and run `checkSpin`, which records a refusal at the first bad field. `storeSpins` uses it to run `checkSpin` again, turn the value into a slot relative to `outcome.firstKept`, and write it into `outcome.cells` if the slot falls within `kept`. Each spin pays for a field fetch, a classification and a general number parse, and most of them are tiny whole numbers.

`FieldStream` has a `shortNumbers` routine that fills a byte buffer with consecutive short numbers and can skip dash separator lines when passed `Dashes::Skip`. I would probably confirm that it stops, and returns zero, on any field that isn't a plain short number, and that it leaves the stream on that field so `next` picks it up. With that in hand, `forEachSpin` can drain runs of short numbers into a 4096-byte stack array and pass each batch to a new `takeShort` callback. Once a run ends, it falls back to `next` for a single field: end ends the walk, a spin goes to the old `take`, and anything else is skipped as before. Then the loop tries bulk again. The end of the stream still returns true, and either callback returning false still returns false.

I want to keep the general path rather than make `shortNumbers` parse everything. Long or decimal spins, and anything `checkSpin` might refuse, still need the full check with the field's text and length so the refusal report stays the same. Short digit runs can't be refused, so `takeShort` in `countSpins` only adds `taken` to the count. Refusal numbering stays right because the count covers the bulk spins before any later long field increments it.

In `storeSpins` the batch covers spins `cell + 1` through `cell + n`. Spin `cell + 1 + i` goes to slot `cell + 1 + i - firstKept + 1`, which gives a base `firstSlot = cell - firstKept + 2`. I clamp the index range so it only writes slots from 1 to `kept`: `from = clamp(1 - firstSlot, 0, n)` and `to = clamp(kept - firstSlot + 1, from, n)`. Clamping the upper bound from below at `from` means a batch lying wholly before or after the kept window writes nothing. If the batch would push `cell` past `count`, the file changed between passes, so I return false, matching the old `++cell > count` test. The final `same && cell == count` check is unchanged.

Edge cases: a batch straddling the start or end of the kept window, a window of zero cells, a batch that exactly fills the 4096-byte buffer with more short numbers after it, and short numbers directly followed by the end field or by a long spin. The digit bytes are stored as exact small doubles, so the values written into `cells` are the ones `checkSpin` would give for the same digits. I also need `<array>` and `<cstdint>` added.

Tests should compare counts and stored cells on a file mixing one- and two-digit spins with longer or fractional ones. They should cover a refusal that comes after many short spins, with the right spin index, and kept windows starting and ending mid-batch, including at offsets across the 4096 boundary. They should also check that a file grown between passes is still rejected.